Masked blending into 32-bit destinations works one byte at a time and is slower than it needs to be for such a hot per-pixel path. I want the 32-bit path to go faster while every output pixel stays bit-for-bit the same. That means the same per-channel formula, source times (255 − mask) over 255 plus destination times mask over 255, with each term truncated on its own. The alpha byte must still come out zero. The 24-bit path must keep giving the same results too, and a test should prove both depths agree with the byte formula.

Today `BlendRow<Bytes>` handles both depths the same way. For each pixel it zeroes `out[3]` when the depth is 4. If the mask's green byte is 255 it skips the pixel, if it is 0 it copies the source, and otherwise it runs `DivideBy255` on each of the three channels. For 32-bit destinations I can do better by treating the pixel as one word. Red and blue sit 16 bits apart, so masking with 0xFF00FF and multiplying by the weight puts each product, at most 255×255, in its own 16-bit half. A divide-by-255 that works on both halves at once (add one, add the high byte, shift by 8, mask) then truncates each channel exactly as the byte code does. Green stays on the scalar `DivideBy255`.

Carries are the edge case to check. Each half's product plus the rounding terms stays below 65536, so nothing crosses into the other half. Because each term is truncated, a channel's two terms never add up past 255, so adding the red/blue word to the shifted green cannot spill into a neighbour or into the alpha byte. The results leave alpha at zero, which matches the old `out[3] = 0`. I keep the mask-0 and mask-255 shortcuts in the 32-bit row, masking both to 24 bits. The 24-bit row becomes a plain loop with no shortcuts, since the formula already gives the source at 0 and the destination at 255. `MaskedBlend` then calls the right routine for each depth.

The test should try all 256 mask levels against colours at and near 0 and 255, plus mixed values. It should start the 32-bit output with non-zero alpha, and it should compare both depths against the truncated byte formula.